Resolving references through the symbol table spends too long turning the collected edge drafts into edges on large inputs. Each draft points at identifiers that live inside full symbol records spread across memory, so building every edge drags in a scattered record just to read one identifier. I want edge construction in this resolver to read identifiers from compact, contiguous storage so it runs faster, while producing exactly the same symbols and edges, with the same confidences and provenance, as today. Nothing visible to callers should change, and the resolver must still return errors as it does now.

Today `SymbolTable` keeps a reference to the merged `symbols_` vector. When `resolve_file` records a candidate, the `EdgeDraft` it pushes, directly or through `draft_edge`, holds pointers to `symbols_[from].id` and `symbols_[pos].id`. The same pattern shows up in the `id_of` lambda in the constructor and in the `namespaces_end_with` filters. After the table's scope closes, `make_edges(drafts, IdAddresses::Unique)` walks every draft and dereferences those pointers. Since each identifier is embedded in a whole `Symbol` record, every target read touches a different record, and most of each cache line it loads is wasted.

The cause is locality, not algorithmic cost. The fix I want is for the table to keep its own vector of identifier copies, `ids_`, filled in the constructor in symbol order so that position `pos` in `ids_` matches position `pos` in `symbols_`. Every place that currently reaches through `symbols_[...].id` will read `ids_[...]` instead, and drafts will point there. Reading a target then touches a dense array, roughly 24 bytes per identifier by my estimate of `graph::SymbolId`'s size, instead of a scattered record. Another option the code suggests is to store positions in the drafts and look identifiers up later. That means changing `EdgeDraft`, `draft_edge` and `make_edges`, which other code probably shares, so I'd rather keep the pointer-based drafts and only change where the pointers aim. Sorting or restructuring `symbols` itself is out, because the returned `Vornik` takes that vector as it is.

Lifetime is the main trap. Once drafts point into `ids_`, they dangle the moment the table is destroyed. So `make_edges` has to run inside the block where `table` lives, with `edges` declared before the block and assigned inside it. The early return on a failed `check_and_use` stays before that call, so nothing changes on the error path. `drafts = {}` can stay after the block, because the drafts are never dereferenced again after edges are made. I'll `reserve` `ids_` up front. Pointers are only taken after the filling loop ends, but reserving avoids regrowth and keeps the sizing explicit.

`IdAddresses::Unique` needs a second look. Its premise is that equal identifiers sit at equal addresses because each identifier appears once. `ids_` mirrors the symbol list one to one, so the premise holds for the table exactly as far as it held for the merged list. I'll move the explanatory comment to sit with the call inside the block and reword it to refer to the table. `from_id` also becomes a reference into `ids_`, so the source and target of every edge come from the same array. The `keyed_if` filter still reads `symbols[pos].kind` during construction. That is a one-time pass and can stay as it is.

The cost is one extra copy of every identifier for the duration of resolution. If `SymbolId` owns heap data, copying it may cost more than I'm assuming, so I need to check its layout before relying on the win. Anything else that reads draft pointers after the table scope ends would also need a look, though within this function only `make_edges` does.

A test should pin down that the output is unchanged: the same edges in the same order, with the same confidences (Scoped versus NameOnly), for a mix of unique, ambiguous, import-with-path and over-`kMaxCandidates` cases, including self-references that are skipped. It should compare edge endpoints by identifier value rather than address. Running it under an address sanitizer would catch any draft that outlives the table.